The converter tests share one registry while they run side by side. One test's settings can then leak into another, so results depend on order and timing. Each test should read and write a registry of its own, kept under that test's scratch directory.

The Converter fixture already gives each test its own directory. It takes the path from HOME plus "prnconv-" plus the current test name, wipes it, and creates data, send and jobs under it. The registry is the one piece of state still shared. Since tests run side by side, a value one test writes can be seen by another. The fix is to point the registry at per-test files from the same setup code. I set PENDRIX_REGISTRY_USER and PENDRIX_REGISTRY_MACHINE to registry-user.ini and registry-machine.ini under root. I pass overwrite=1 so a leftover value from an earlier test can't win.

This probably depends on the registry code honouring those two variables, and I still need to check that it reads them at every access rather than caching them once per process. Because remove_all clears root first, each test starts with no registry files. The registry code has to treat a missing file as empty. A useful check is that a value written in one test doesn't show up in another.